The rewrite scorer's negation check counts the characters 不 没 未 无 非 across the whole source and the whole result. That gives wrong answers in both directions. It ignores 勿 and a standalone 别 meaning "don't", so "请勿吸烟" → "请吸烟" or "别吸烟" → "吸烟" lose a negation without a fault. Legitimate trades such as 不要 → 别 are counted as a dropped negation. The scorer should count negations the same way the synonym rules do. It should count 别 only when it is a "don't" word, and not inside 特别 or 别人, and not in unknown text. Trading one negation for another should not be a fault.

Today `ScoreParagraph` calls `CountNegations` on the raw source and the raw result. That function decodes the UTF-8 and counts five characters, 不 没 未 无 非. It knows nothing about 勿 or 别, so 请勿吸烟 → 请吸烟 scores as faithful. It also reports a fault for 不要吸烟 → 别吸烟, which the synonym rules now allow. The synonym rules are gaining `NegationCount` with 勿 among the negations, plus a list of 别-leading words that mean "other". The scorer and the rule that lets a listed synonym through should agree on what a negation is. Otherwise the scorer flags trades the rules permit.

I will drop the raw character scan and count per token. `ScoreParagraph` already segments both texts through `SegmentInSlices`, so I can add to `negIn` or `negOut` for every `TokenKind::kHan` token. I call `NegationCount` on that token's text. `NegationCount` already handles 特别 and 告别, because it counts 别 only when it leads the word or the word is 千万别 or 可别, and it excludes 别人 and 别墅 through its list. Adding my own list of 别 words in the scorer would mean two lists drifting apart, so I reuse the shared function. The case it cannot handle is a lone 别 that the lexicon does not know, with `t.word == Lexicon::kNone`. Such a token is more likely a piece of a name or a word missing from the lexicon than a "don't". So a small wrapper returns 0 for unknown "别" and defers to `NegationCount` otherwise. Non-Han tokens are skipped. The character counts inside `NegationCount` work only within a token, which is fine because negation characters are Han.

The test should build a tiny lexicon that holds 不要, 别, 特别 and similar words. It should check four things. Trades score zero: 不要 ↔ 别, 没有 → 未, 请不要 → 请勿. 特别 → 尤其 scores zero. Dropping 别 scores one, and bringing in an extra 不 scores one. The fault table should also gain 请勿吸烟 → 请吸烟.